Every imported event's properties are walked twice: once to find the UID, dates and rules, and again to read the summary, location, description, transparency, status, categories and the state and label X-properties. On large calendars this doubles the work for nothing. Each event's properties should be read in a single walk, and every field should come out exactly as it does today.

The planner's loop over a VEVENT already visits every property to pick out UID, DTSTART, DTEND and the like, and to check X-LIC-ERROR entries. Later, `Fields` calls `ReadEventProperties`, which walks the same component again to collect SUMMARY, LOCATION, DESCRIPTION, TRANSP, STATUS and CATEGORIES (the first of each counts) and the state and label X-properties (the last one counts). I want to keep the per-field rules in one place rather than copy that switch into the planner. So I'll move them into a small collector with a method that takes one property and its kind. The planner's loop feeds it each property while it already has `icalproperty_isa` in hand, stores it on `TSourceEvent`, and passes it to `ReadEventProperties`, which builds the fields from it without walking again.

The collector holds pointers into the component: the property pointers and the strings returned by libical's getters. That is fine as long as the component lives as long as the `TSourceEvent`, which it probably does, but I should confirm it. Other callers of `ReadEventProperties` need a look too, since they may not do their own walk and would then need to fill the collector themselves. Tests should pin down that behaviour is unchanged: the first SUMMARY wins, an empty "SUMMARY:" reads as absent, the last valid state and label X-property wins, a malformed label is ignored, and only the first CATEGORIES is taken.